Appending many rows to a template table with AddLineAndReplace is slow on long tables, because each row insertion costs as much as the table is long. Rows for one marker should go in together, but the result must match row-by-row insertion, including when a row's own text contains the marker and so becomes the marker's first occurrence.

Today placeRow looks up the marker's first occurrence for every row, inserts one row above the marker row in the table, copies spans and formats, and fills it. I plan to gather rows for the same marker and insert them in one go, flushing before any other use of the document: text(), contains, ReplaceString, insertPictureAt, appendBlock and prepareForDisplay. clear() must drop the gathered rows. A different marker also flushes first, and so does any lookup other than First. A First marker that is not inside a table still goes straight to placeParagraph.

The subtle case is a cell whose text contains the marker. Row by row, once that row is in, the next lookup finds the marker in the new row, so later rows land above it. A batch that only remembers the first cursor would break that ordering. So when a gathered row's cells contain the marker, I flush right away, and the next row does a fresh lookup. The test pins this down. It inserts "one", "see MaterialEnd" and "three". The table should then have 5 rows, with "one", "three", "see MaterialEnd" and "MaterialEnd" in rows 1 to 4 of column 0.